The time a folder listing takes is reported to the visitor even when the walk first ran out of file descriptors and had to wait for some to be released. That waiting is not disk latency, so it inflates the slow-listing signal. Only real listing time should be reported.

Today `descend` takes a `started` timestamp before the first `openFolder()`. If `outOfDescriptors` says the open failed for lack of descriptors, it asks the visitor to release descriptors and retries, and may reopen again further on. Once `enter` succeeds, it always passes `now - started` to `folderListed`. That elapsed time therefore includes however long it took to free descriptors. The visitor probably uses it to judge whether the disk is slow (the prefetcher keeps a bitmask of slow listings), so descriptor pressure can look like a slow disk.

I will record whether the first attempt was exhausted and report the duration only when it was not. Resetting `started` after the retry is the other option, but the retry path still depends on descriptor state, so skipping the sample is simpler and cleaner. `folderChanged` must still fire either way. A test should force descriptor exhaustion, check that `folderListed` is not called while `folderChanged` is, and check that the normal path still reports a duration.